Every check that `cqscope-host validate` runs has the same fixed time limit of 900 seconds. After that the child is killed and the check is reported as failed. The limit cannot be changed from the command line. On a slow or sanitized build, or under a CI job with its own time budget, 900 seconds is wrong in one direction or the other. Users want to set the per-check limit with `--timeout SECONDS` and keep 900 as the default.

Right now `runInChild` sets its deadline from the file-level constant `kCheckTimeoutSeconds`, which is 900. The "did not finish within … s (killed)" message uses the same constant. So there is nothing a caller can change. The child's `Subject` already carries the per-run settings: path, strictness, seed and the analyser flag. `runValidate` fills those in from `ValidateOptions`. I think the timeout belongs with them. I'll add a `timeoutSeconds` field to `Subject` with a default of 900, copy it from `options.timeoutSeconds` in `runValidate`, and delete the constant. That way the deadline and the failure message read the same value and cannot disagree. I could have kept the constant and passed an override as an extra argument to `runInChild`. That would leave two sources for one number, and `Subject` is already the bundle handed to each check.

`ValidateOptions` needs the new field too, with a default of 900. The command dispatcher has to accept `--timeout` and reject values that are empty, non-numeric, below 1 or above 86400. Rejecting those before the cast to int keeps the value from overflowing. The usage text should mention the option and its default. The in-process path probably has no deadline at all, so the option probably only matters when checks run in a child. That still needs a look. For tests, I want to confirm that a check that hangs with a short `--timeout` is killed and reported with that number of seconds. I also want to confirm that out-of-range or malformed values produce the usage error.